The archive tests for the OC arrange params, results and diagnostics have grown long and repetitive. The shared helper that checks a damaged archive is refused runs one loop for the two bad version bytes, then repeats the same setup and checks by hand for the bad enum byte. The fixtures also set each field in its own statement, which spreads short setups over many lines. I want the file tighter, with every damage case handled the same way in one place, while each test still checks exactly what it checks today.

Today `expectRefused` takes the stored bytes, a class name, the next unused version number, the offset of an enum byte and a value to keep. It loops over two version bytes, `next` and 0xFF, writes each into position 0, loads into a copy of `keep`, calls `expectUnknownVersion`, and checks that the target is unchanged. After the loop it does the same steps again by hand for the enum case: copy the bytes, write 3 at `enumAt`, copy `keep`, `EXPECT_THROW(load(...), xcArchive::BadFormat)`, and compare with `keep`. Copying the bytes and the target and comparing afterwards is written twice, and the enum case looks different from the others for no good reason.

I plan to fold all three cases into one loop over (offset, value) pairs: (0, next), (0, 0xFF) and (enumAt, 3). A local alias `Damage` for `std::pair<std::size_t, unsigned char>` keeps the braced list readable, and a structured binding gives `at` and `v`. Inside the loop, apart from where the byte is written, only the expectation depends on the offset. At offset 0 it stays `expectUnknownVersion(bad, target, name, v)`. At any other offset it checks that `load` throws `xcArchive::BadFormat`, through the existing `caught<xcArchive::BadFormat>` helper, whose result I discard. I need to confirm that `caught` actually fails the test when nothing is thrown, so the check stays as strict as `EXPECT_THROW`. The unchanged-target check then covers all three cases in one place.

There are a few edge cases in the new loop. The literals 0xFF and 3 in the braced `Damage` initialisers are constants that fit in `unsigned char`, so list-initialisation does not reject them as narrowing, and 0 converts to `std::size_t` without trouble. `v` is still an `unsigned char` when it reaches `expectUnknownVersion`, as it was before. Branching on `at == 0` assumes the enum byte never sits at offset 0. That holds, because byte 0 is the version.

The other part is compressing the fixtures. In `filled()`, in the results layout test and in the params and diag setups, I join related assignments or setter calls with the comma operator so that two or three short settings share a line. The comma operator evaluates left to right, so the order within a line is kept. It also stays a plain comma as long as nothing these setters return has an overloaded comma, which is worth a quick check on `xcOCArrangeParams`. In the results test, `isFound(r) = true,` continues into the transform assignment on the next line, which still forms one expression.

In `OCArrangeDiag.InputRecords` I move `lineBreakCost(0.25)` up next to `maxLines` and `lineType`, so it now runs before the orientation setters and not after `expectedOrientation`. That only matters if those setters depend on each other. They probably set separate fields, but I should check that none of them resets another, since the expected diagnostic text depends on the final state of `custom`.

No product code changes here. The tests should assert the same things as before: for each archived type, both bad version bytes are reported as an unknown version with the right name and value, a 3 at the enum offset is refused as `BadFormat`, and in every case the target object equals `keep` afterwards. The byte layouts and default values the tests pin down stay exactly as they are.